The policy-check benchmarks measure what the check costs on a slip commit only when every run has the same shape. Only the barcode changes, so after the first run the check is a cache look-up. Real shops rarely see the same shape twice, because slip lines put their quantities in different size columns. We need a benchmark that shows the check's cost on slips of differing shape, and the header should say such slips are read whole.

Today BM_SlipCommit takes the corpus batch for the slip commit. Through checkAndRun it swaps the barcode literal 00110000000 for a "9"-prefixed, zero-padded counter. The header says a batch of a shape already let through is then a look-up, so that benchmark mostly measures the cached path. The policy_share it reports is probably optimistic for a shop. There, lines carry quantities in varying size columns (S0 to S9 after "XH,CK_ID,"), and each combination is a new shape the service must read whole.

I'll add BM_SlipCommitOtherSizes next to it. It starts from the same batch and does the same barcode swap. It then walks each match of "XH,CK_ID, S\d, SJ" with a QRegularExpression and rewrites the size column from the decimal digits of the iteration index, one digit per line. That keeps the digits deterministic, with no random generator and no change to how checkAndRun is driven. Edge cases: once the digits of i run out, the remaining lines all get S0, so small i change only the first few lines. The search position moves past each replacement by the match length. Since the replacement is the same length as the match, the offsets stay correct. QRegularExpression needs its include. The header comment gains a sentence pointing readers to the new benchmark. I still need to check that the corpus text has that column spacing exactly, otherwise nothing is rewritten and the benchmark quietly measures the cached case.